The message code repeats small helpers in several places. The glyph drawing code and the item drawing code each keep their own private copy of the routine that truncates a drawing position and holds it inside the 32-bit range. The message window and the choice window each keep their own copy of the check for "the reveal has reached the end of the text". These copies can drift apart without anyone noticing, and a fix made in one copy can miss the others. I want one shared definition of each, used by every caller, with no change in behaviour.

In this file, `truncated` calls `clampToInt(std::trunc(value))`. `clampToInt` returns -2000000000 when the value is not greater than -2e9, which also catches NaN. It returns 2000000000 above 2e9, and otherwise casts the value to int32_t. The item drawing code has its own `truncated` with the same two bounds but no `std::trunc`. The cast already truncates toward zero, so the two versions agree on every input. The message window and the choice window each define a `fullyShown` that compares `trunc(RevealPos) + HiddenBytes` against `WorkText.size()` in 64-bit. Those two copies are identical too. Nothing is broken today. What worries me is keeping four copies of two rules in step over time.

I will keep one truncation function. It will live outside the anonymous namespace, be declared next to `ClampMessagePen` in the header that holds `MessageWalk`, and be called `TruncateToPixel`. It will keep the two bound checks followed by a plain cast, and it will drop the extra `std::trunc`. That call changes nothing, because a cast to an integer already rounds toward zero for any value inside the bounds. The reveal check moves into this file as `MessageTextShown`, declared in the public message header beside `DrawMessageText` and `AdvanceMessageReveal`. Both windows already depend on that header. I could have put a shared inline helper in the window code, but the rule is about `MessageText` and how the reveal works, so it belongs with the code that advances the reveal.

Merging `clampToInt` into the same function is fine. Apart from its call inside `truncated`, it was only used for `prevSpeed`, whose inputs are `t.BaseSpeed` and an int widened to double. A cast truncates just as the old direct cast did, and the bounds are the same. So `changeSpeed` and `startWalk` behave exactly as before. The `HiddenBytes` update in `changeSpeed` also keeps its meaning.

There are a few edge cases to keep intact. NaN still maps to the lower bound, because `!(value > -2e9)` is true for NaN. An input of exactly -2e9 still gives -2000000000. Positive infinity gives 2000000000. Negative fractions still truncate toward zero, so -0.5 gives 0 and not -1. The culling checks in `glyphCulled` and `itemCulled` depend on that rounding. In the reveal check, the comparison stays `>=`, and `RevealPos` is still truncated before `HiddenBytes` is added. A reveal that sits exactly at the end therefore still counts as shown. A fractional position just below the end does not.

Other places have to change as well. The item drawing file must drop its private copy and call the shared function in `itemCulled`, `drawItem`, the stretched draw and the rotated draw. Both window update functions must call the shared reveal check. The test file's local `tok` helper probably moves into the shared test support as `Tok`, so that other tests can build token strings the same way. I still need to check where that helper ends up.

Tests should pin both functions down directly, now that they can be called. For truncation I will cover NaN, both infinities, values just past and exactly at ±2e9, and positive and negative fractions. For the reveal check I will cover a reveal one byte short, exactly at the end, and past the end. I will also cover a fractional `RevealPos` that only reaches the size after truncation, and a case where `HiddenBytes` makes up the difference. The existing reveal table and key-wait tests should pass unchanged.